The main form class carries fourteen loose members for mouse move entry and the right-click setup menu: drag source and offsets, hover, hint boxes, popup and press flags, the promotion letter, the setup square and the square-colour answer. They sit among unrelated state with one shared comment and no note on what each means. Group them so the mouse state reads as one unit, with each field documented. Behaviour must not change.

Today frmMain declares DragSource, DragX, DragY, DragStarted, EmptyPress, HoverSquare, HoverControl, HintsShown, PopupJustClosed, RightPressControl, SetupJustEdited, PromoLetter, SetupSquare and SquareIsLight as public members, under a single "Move entry by mouse" comment. The opening book's state already lives in its own BookState struct held as Book. These fields are the same kind of thing, so I give them the same treatment: a MouseState struct declared beside BookState, held as a public member named Mouse. Each field gets a short comment. DragX and DragY are in twips from the pressed control. The -1 values mean "none". Controls run c(0)..c(63). I keep the same names, types and defaults (-1 for DragSource, HoverControl and RightPressControl, 0 elsewhere, an empty string for PromoLetter) so nothing starts out different. I don't go further and make the struct private or add accessors. The tests read Form().HintsShown and Form().DragSource directly, and Book sets the pattern of a plain public aggregate.

Every use has to become Mouse.X. That covers ResetGame's resets of PopupJustClosed, SetupJustEdited, RightPressControl, HoverControl and HintsShown, ShowAbout clearing HintsShown, and SquareColour and DrawHint writing and reading SquareIsLight. Probably the press, drag, release and popup handlers, along with ForgetPress, touch most of the rest. The compiler will catch every one I miss, since the old names no longer exist.

The tests that inspect the fields switch to Form().Mouse.HintsShown and Form().Mouse.DragSource. Their expectations stay as they are. The existing behaviour tests should pass untouched, and that is what shows this is a pure regrouping.